The class that runs the host's agent loop is named CallbackAgentLoop, but its request building, reply parsing and message parsing still go under the old "custom loop" names, and the file's header comment calls it the "host-defined loop". That mix confuses readers and anyone searching the code. Everything about this feature should use the single name "callback loop".

Today CallbackAgentLoop::run includes a header named for the "custom loop". It calls build_custom_loop_request to make the one request sent to handler_->run, then interpret_custom_loop_reply to turn the reply into a CallbackAgentLoopResponse. If the response carries messages, it calls parse_custom_loop_messages to replace the history. The types already say "callback" and the helpers do not, and the header comment uses a third phrase. I want one vocabulary. So I rename the protocol header to callback_loop_protocol.hpp, rename the three helpers to build_callback_loop_request, interpret_callback_loop_reply and parse_callback_loop_messages, and reword the comment to speak of the host's agent loop handler.

This is a pure rename. The empty-reply check, the Act and Finalize failure phases, the step delivery and the history replacement stay exactly as they are. I could leave a deprecated alias under the old names, but these helpers are probably internal to the agent code, so a clean rename is simpler. I still need to search for other callers. The header and its implementation file have to be renamed together, along with the build file lists and any tests that include custom_loop.hpp or call the old functions. No new test is needed. The existing callback loop tests should compile against the new names and pass unchanged, which shows the behaviour did not move.